When I open the symbol list editor from the symbol lists window and then close it, focus goes to the wrong place. This happens with OK, with Cancel and with Escape. Focus and the raised window end up on the main window, the editor's parent, and not on the symbol lists window I opened it from. I then have to click back into the lists window to carry on, which is annoying when editing several lists one after another. After the editor closes, in any of these ways, the symbol lists window should be the active, raised window again.

At present TSymbolListEditorForm is a dialog whose parent can be the main window. TSymbolListsForm::EditListButtonClick opens it with exec() and does nothing once it returns. OpenForList already places the editor over OwnerWindow on that window's screen, but only for position. When a dialog closes, the window manager gives focus back to, and raises, the window the dialog belongs to. For a parented dialog that window is its parent, which here is the main window. So the lists window loses focus whenever the editor closes.

I want the editor to belong to the lists window while it is editing, whatever its parent is. Reparenting the editor to the lists window would also work, but the editor is shared and made with its own parent, so I would rather leave ownership alone. In OpenForList, when OwnerWindow has a top-level window with a native handle, I call createWinId() and set the editor's transient parent to that window handle. That is what the window manager looks at. I guard the case where there is no owner or no handle yet, so nothing changes there. Some window managers may still pick another window. So after exec() returns in EditListButtonClick, I also raise and activate the lists window, but only if it is still visible. I must not pop up a window that closed while the editor was open.

The test fixture needs a way to give the editor a parent. I add an optional editorParent argument to TFormFixture, defaulting to nullptr so existing tests keep working.

The new test creates a "main" widget as the editor's parent, shows both windows, and for each way of closing (OK, Cancel, Escape in SymbolsMemo) it activates the lists window and opens the editor on a selected list. Inside the edit callback it records the editor's transient parent. It then checks that this is the lists window's handle and, with QTRY, that the lists window is active again. That pins down both the ownership and the resulting focus.